When a hand-over to another program fails (the upgrade, patch, administrator tools or similar), the caller of AppRunEx gets only false. The shell's reason for the failure is lost. Callers should be able to receive that reason so it can be reported or logged.

Today AppRunEx fills a ShellStart from its arguments and calls shell.Start(start, nullptr). The shell can report why a start failed, but AppRunEx throws that away by passing a null pointer. A failed start then comes back as a bare false. Anything unexpected still goes through err.ErrRaise as "mLibFunctions: AppRunEx". Elsewhere the start log is gaining a failure line ("Start fehlgeschlagen: …"), so someone upstream needs the shell's text.

I'm adding a trailing std::string* why that is passed straight into shell.Start. In the header it defaults to nullptr, so existing callers compile and behave unchanged. An out-pointer matches what Shell::Start already takes, and it keeps the bool return. Changing the return type would instead touch every call site. The header comment should note that why, when given, receives the reason for a failed start.

A test should check that a failing start with a non-null why returns false and leaves the shell's text in why, and that passing nullptr still works.